An element can only be defined today from an effective Z and molar mass, so enriched or otherwise non-natural materials such as 90 % U-235 uranium cannot be described isotope by isotope. Users should be able to declare an element with a given number of isotopes, add each one with `AddIsotope` and a relative abundance, and get the right Z, abundance-weighted molar mass, isotope count and a printout listing each abundance. A `G4Isotope` made without a mass should get a sensible estimate. Adding isotopes of different Z must stop with a clear fatal error.

At present `G4Element` has only the constructor that takes Zeff and Aeff. That constructor does everything in one go: it checks for a duplicate name, computes the Coulomb and Tsai factors, builds the ionisation parameters and pushes the element into the table. An element built from isotopes cannot work that way, because its Z and A are unknown until the last isotope arrives. So I am splitting the constructor's tail into a registration step that runs at construction and a derived-quantities step. The new constructor takes the declared isotope count and registers at once. `AddIsotope` collects isotopes and abundances, and when the declared count is reached it normalises the abundances, sums Neff and Aeff, and only then computes the derived quantities. I also extend the stream operator to print one line per isotope with its abundance in percent.

The edge cases are all fatal and I report them through `G4Exception`: a declared count below one, a null isotope or negative abundance, one isotope too many, an isotope whose Z differs from the first, and abundances that sum to zero. Normalising means 0.5/0.5 and 90 %/10 % both work.

The tests should pin the enriched-uranium case: Z of 92, A equal to 0.9·235.0439 + 0.1·238.0508 g/mole within 1e-9, two isotopes, and "abundance: 90.000 %" in the printout. For isotopes built without a mass, I check C-12, Fe-56 and Pb-208 against AME 2020 values within 0.03 % of A, which is roughly what a liquid-drop estimate can reach. A threadsafe death test mixes C and N and expects the text "has Z = 7, the others 6". All test names carry a "Test" prefix, probably so they do not trigger the duplicate-name warning against real elements.